Bridge replies are wrongly dropped on Windows whenever a navigation starts but never produces a new document. This happens when the navigation is cancelled or fails. The page stays the same, yet its calls made before and after that navigation go unanswered. Replies should be discarded only once a new document actually begins loading.

Today `on_navigation_starting` bumps `page_->generation` to `next_page_number()` as soon as an app-origin navigation starts. Reply sinks compare their stored generation with the page's current one, so every reply older than that bump counts as belonging to a dead page. A navigation can start and then be cancelled or fail, and in that case the old document is still there. Its in-flight calls then get dropped. Its later calls are probably tagged with the new number, so they would pass, but the earlier ones are lost. The moment to bump is when the new document begins, which is WebView2's ContentLoading event. That event fires before the new document's content, including document-creation scripts, has loaded, so its calls are still stamped with the new number.

I register a ContentLoading handler in `attach_web_view` next to the NavigationStarting one. I move the generation bump there and keep `on_navigation_starting` for cancelling non-app origins only. This needs the ContentLoading handler and args interfaces with their IIDs, and `add_ContentLoading` has to take the typed handler. The test fake WebView must keep and release that handler and raise it on demand. The test should pin that calls from one document, made before and after an abandoned navigation, are all answered, while replies after a real content load are dropped.